Several desktop UI state types (the Pi run state, the Pi probe state, the host state) each wrap a std::variant and hand-write the same boilerplate: is/get_if helpers, converting constructors, a default alternative, and defaulted equality. The copies have already drifted apart. PiRunState has converting constructors and a mutable get_if, while the others lack both. These tagged-union states should share one common implementation so they behave the same and new ones cost little to add.

Right now PiRunState keeps a public `value` variant of Stopped, Starting, Ready and Stopping, defaulting to Stopped. It adds a converting constructor per alternative, const and non-const `get_if`, `is`, and a defaulted `operator==`, plus its own `token()` and `carries()`. PiProbeState and HostState repeat part of this but have no converting constructors and only const `get_if`. I plan to move the mechanics into a shared template, `core::SumType`, which is parameterised on a "Cases" struct. That struct holds the nested alternative types and a `Variant` alias. Each state then derives from it, inherits its constructors with `using SumType::SumType`, and sets its own default alternative: Stopped, NotProbed or NotStarted. A single-alternative default in the base would not fit, since every state starts somewhere different. I keep the Cases struct separate so that names like `Stopped` still resolve inside the derived type, which `token()` and `carries()` need.

The base has to supply everything callers relied on: `is`, both `get_if` overloads, equality, and construction from each alternative. Code that reaches `.value` directly or names `PiRunState::Ready` needs checking, since the nested types now live in the Cases struct. They are probably reachable through the base only if it exposes them. Tests should pin down the default states, equality between alternatives and payloads, and implicit construction from each case.